When a D3D9 surface is released while it is still bound as the color or depth-stencil target, the GL backend keeps it attached to its draw framebuffer and keeps the stale pointer. A later surface allocated at the same address can then be mistaken for the bound one and skip rebinding. Destroying a surface should fully unbind it.

Today `Surface::~Surface` only activates the owner's context when it holds a GL texture or renderbuffer. It then forgets and deletes those names. `GLBackend` tracks the attached targets as raw `Surface*` values in `boundColor` and `boundDepth`, and nothing clears them. Two things go wrong. The framebuffer may still reference the deleted GL object. And a fresh surface that reuses the freed address compares equal to `boundColor` or `boundDepth`, so the bind would probably be skipped.

I'll add a forget path for surfaces through `Device`, alongside `forgetTexture` and `forgetBuffer`. The destructor will call it unconditionally, since `Device::forgetSurface` activates the context itself. In the backend, I return early when there is no `drawFramebuffer`. For color I detach the texture. For depth I don't know whether a texture or a renderbuffer was attached, so I detach both kinds at `GL_DEPTH_STENCIL_ATTACHMENT`, then null the pointer.

A test should destroy a bound render target, create a new one that ends up at the same address, and check that it actually gets attached.